The test harness that imitates the main window's poll tick keeps its own copy of the receive-and-queue logic. It can drift from what the window really does. The test should exercise the window's real exchange steps over a real link, still without creating any window.

Today MainWindow::screen_update does all of the exchange inline. It skips the receive once after a connect through skip_receive, and otherwise calls receive_answer. It then queues command 3 for current_module. It adds 5 when the shown module exists, has state 0 and the link is connected. Finally it runs every module's periodic_request, reading the size each time because discovery may insert modules. receive_answer is an instance member that uses the window's structure. This means the poll_loop test helper cannot call any of it and has to mirror it by hand.

I'll split the tick into static receive_step and queue_step that take a link_context. Both reach the device through context.device. receive_answer becomes static with the context as well. Making these static, rather than building a window, keeps the tests windowless. The guard for a stale shown index has to move along unchanged. poll_loop should then call these steps, and its comment should say so. A test should pin down that the first tick skips the receive, and that 5 is queued only when the module is on and connected.